Two things in compound (CDX) index handling need fixing. When a table's own index is opened but the table header has lost the bit at byte 28 saying it has one, the bit should be set again on disk, or other tools won't open the index with the table. And once a tag grows past a single leaf, its interior root page should be laid out exactly as the format expects, so other readers can walk the tree.

The first case is a table whose flags byte at offset 28 has bit 0 cleared even though its own compound index file exists. Opening that index through TCdxFile with the arguments the test uses ("words", false, false, true) probably only reads the tag directory today and never checks the table header. I want that open path to notice the missing bit and write it back to the table file on disk, not just into an in-memory copy. To pin this down, the test closes the table, clears the bit in the raw file bytes, reopens the table, opens the index, and then reads the file bytes again to check that the bit is set. The existing check that the tags come back in directory order should still pass afterwards. What the other arguments to Open mean here is unclear and still needs a look, so I won't assume they affect this.

The second case is the interior root page once a tag has more than one leaf. The test runs at counts around 1023, so it covers the first split. The root's attribute must be 1. Its left-sibling field at offset 4 must be 0xFFFFFFFF. Each 88-byte entry ends with a big-endian record number and then a big-endian child page. The last entry must carry the tag's last record (tag->Last()) and point to a child whose right-sibling field at offset 8 is 0xFFFFFFFF, meaning the last page at its level. Every byte after the last entry, up to the end of the 512-byte page, must be a space. I check all of these against the raw bytes, not through the reader, because a reader that is forgiving could hide a bad layout. The writer code that builds interior pages probably needs adjusting so the last entry and the trailing blanks come out right.